A merging writer (tessaro-merge) must emit a BLIF cover for every signal. Today the only path is the method-2 prime cover, which gives up once a function has more primes than the prime limit, the way tessaro does. For such functions the writer has nothing usable to write. It should still get a correct cover made of prime implicants, just not every one of them. When even that cover would be absurdly large, as with wide parity, the writer should be told so cleanly and nothing should be printed. None of these outcomes should end the program.

Today the manager gives covers through Bdd_sop with method 2 and prints them with BLIF_print and PLA_print_pref_suff. Both depend on listing every prime, and that stops at kBddppMaxProducts. The prime search also caps its closure at kMaxRecords. Real merged tables can go past these limits, and tessaro simply stops there. A writer that has to cover every signal needs a second route that never lists all the primes.

I plan to start from the Minato-Morreale irredundant sum in irredundant_cover.h, which is built straight from the BDD. I widen each product to a prime by dropping literals in index order for as long as the product still implies f. Then I go through the products in order and drop each one that the others already cover. The result is an exact irredundant cover by primes, with no prime enumeration. A max_products bound, default kMaxWideCoverProducts, lets the caller refuse a function like 40-input parity, whose 2^39 primes leave no smaller cover. When the bound is exceeded, out has to come back empty. The constants need explicit results: zero gives no product and one gives the single product one. Bdd_sop_wide picks the ordinary method-2 result when it fits, so those functions print exactly as tessaro prints them. It returns a three-way enum telling the caller whether it wrote primes, wrote an irredundant cover, or refused. Only the null handle should abort, the same as Bdd_sop.

Printing needs the same row text that PLA_print_pref_suff builds by merging a product's literals against the column list. I will move that merge into a private append_row so BLIF_print_wide can reuse it with no row limit. Separately, the prime search's record cap bounds memory but not time. I am adding a kMaxWork check on bdd_work_count inside build_closure, so the fallback is reached within a machine-independent amount of work instead of only after running out of records.

Tests should cover several cases. A function under the limit must give the same products as Bdd_sop(f, out, 2). A function just over the limit must give a cover whose OR equals f, in which every product is prime and none is redundant. Parity over 40 inputs must give too_large with nothing written. The constants need their own checks, and the PLA output must be byte-identical after the refactor.